Importing a key-config (.kyg) file or a profile bundle (.bkm) can go wrong quietly. An import can overfill the macro store or the recoil (bullet) store, because it starts writing files before it checks the store limits. Records that cannot be written to disk are only logged, so the user never learns which macros were left out. In a .bkm import, two records with the same name both go to one file, so one overwrites the other. Imports should refuse up front when the stores cannot hold the new records, should give each record its own file, and should tell the user by name which macros could not be saved.

Right now the kyg importer has its own private FileExists and UniquePath. UniquePath tries "<name><ext>" first, then "_2", "_3" and so on, trimming the name so the suffix fits within MACRO_NAME_CHARS - 1. It skips any path that exists on disk (checked with lstat) or that this import has already handed out. The bkm importer has its own copy of FileExists, but nothing like UniquePath. It builds the target path directly and only asks the user about overwriting a file that already exists. Two records in one bundle with the same name therefore collide. Neither importer counts against MACRO_STORE_LIMIT or BULLET_STORE_LIMIT before it writes. A failed save only produces a g_pfnLog line.

I'll move these helpers into the shared exchange code as PathExists and UniqueMacroPath, both declared in the header, so kyg and bkm use one copy. Leaving a duplicate in each file is the pattern I want to end. I'm also adding StoresTake, which checks the incoming macro and bullet counts against the limits and, if one is over, shows MACRO_MSG_STORE_FULL or BULLET_MSG_STORE_FULL. Checking before the write loop is the point: a partial import that then hits the limit would leave files on disk that no store holds. The kyg caller has to count carefully. A record that matches what is already in the store adds nothing unless its id is zero or repeated, so the pre-pass follows the same logic as the main loop. Because the records are decoded once up front, the loop now iterates a copy of each record.

UnsavedMacrosMessage builds the report. It reads tc_import_unsaved from the loaded text file and falls back to a built-in English sentence when that entry is missing. It then appends each name once, in first-seen order, so a name that failed twice is not listed twice. The header includes <vector> for the new signatures.

On the bkm side, the first record whose target is new keeps the existing overwrite prompt. A later record that lands on a path this import already took gets a unique path instead of a prompt. An empty result counts as unsaved. Tests should cover these points:
- an import that exceeds either store limit is refused and writes nothing;
- the suffix numbering and trimming work near the name length limit;
- two same-named records in one bkm end up in two distinct files;
- the unsaved message lists names without duplicates and still works when tc_import_unsaved is absent.